When the two sister names come out equal and the target's parent gets folded out, the analysis currently cuts that node out of the tree before reading the support. As a result, the driver's pictures and the tree it hands back are missing a node, even though every leaf and node should still be drawn. I want the analysis to report the same support the fold would give, namely the larger of parent and grandparent, or the sibling's support across the root. It should also report the node that support was read from and leave the tree untouched. Only the explicit in-place analysis should still fold.

Today `support_value` and `support_not_applicable` only know about the target's parent. If that parent is not the root, they use its support, or for n/a whether it is a leaf. Across the root, they use the sibling from `sibling_of` and check whether that sibling lies wholly in the single sister. Because the pipeline calls `fold_parent` before `read_support`, the "raised" support is simply whatever the fold wrote into the tree. If I stop mutating the tree, these functions have to reconstruct what the fold would have left, without doing it.

The fold joins the target to its grandparent, which then carries the larger of the parent's and grandparent's supports. So with `folded` set, the joining node is the grandparent, the relevant sibling is the grandparent's other child (the uncle), and the support is the larger of the two. Without `folded`, nothing changes. I'll put that into one small helper that returns the joint node, its other child and the support, and have `support_value`, `support_not_applicable` and a new `support_node` share it. That way the three cannot disagree about which node is meant. I'll also add a guard that requires a grandparent when `folded` is set, so a target just under the root can't be dereferenced past the top.

Across the root, after a virtual fold, the sibling to report is the uncle rather than the parent's other child. `support_node` then points the picture at the uncle. The new parameters default to false, so existing callers keep the current behaviour. The pipeline records `folded` instead of folding, `read_support` passes it through and stores `support_node`, and `analyse_tree` folds afterwards to stay in-place. A test should check several things: on a ladder the driver reads the grandparent's raised value while the printed tree stays the same; `support_node` is the grandparent; the in-place path still folds and gets the same value; and the root-crossing case points at the uncle with n/a.